The locale test for archive extraction leaves the process locale changed if any assertion inside its loop fails. An early ASSERT returns from the test before the locale is put back, so later tests run under de_DE.UTF-8 or "C" and can fail for reasons unrelated to them. The test also checks only once, at the very end, that extraction sets no locale, so it cannot tell which locale was in force when that went wrong. The locale should come back whatever happens, and the check should be made for every locale the test runs.

Today the test saves the started locale as a string from std::setlocale(LC_ALL, nullptr). It loops over four cases: nullptr meaning "as started", "C", "de_DE.UTF-8" and "C.UTF-8". When a locale is not installed it falls back to "C". After the loop it restores the saved locale and then compares setlocale's answer with the saved string. There are two problems. The ASSERT_TRUE calls on removeRecursively and mkpath return from the test body early, and the restore line after the loop is never reached. Also, the final comparison only shows that the restore worked. It says nothing about whether UnzipArchive itself called setlocale during any one case.

I plan to move the save and restore into an RAII object, ScopedLocale, in the support headers. Its destructor restores the locale however the test ends. It exposes started() for the trace and set(), which returns false when the locale is missing, so the fallback to "C" reads the same as before. Leaving the restore as a manual call would keep the early-return problem, and wrapping the loop in try/catch does not help because gtest assertions do not throw. ScopedLocale needs its own header under support and must be added to the test build; that build wiring still needs a look. Other locale-touching tests could probably use it too.

Inside the loop I read the locale in force just before UnzipArchive and compare it right after the call. A locale change by the extraction then fails in the case where it happens, and SCOPED_TRACE names that case. In the "as started" case nothing is set, so the check runs against the started locale. The existing checks on member names and UTF-8 bytes on disk stay as they are.